The song collection only works against a single SQLite file, so just one service instance can hold it. We want to run several instances that share one PostgreSQL database for notices, plays and collected songs. Collecting, renaming and listing songs must behave the same on either backend. Today the collection logic is written as free functions with SQLite-specific SQL (strftime, ON CONFLICT, MAX(id)+1) in the pages code, which ties it to one engine. The collection's rules need to belong to the storage so that each backend can keep them.

The collection header now declares addFavourite, renameFavourites and findFavourites as free functions taking a Storage&. It also declares the Favourite and FavouritePage structs. The implementation lives in the pages source. It runs raw SQL through Storage::Transaction::execute: the refusal check (text longer than StorageLimits::textBytes, or a new song once the client holds songsPerClient), then an INSERT that uses SQLite's strftime and an ON CONFLICT upsert. That upsert bumps the id with a MAX(id)+1 subquery. On a shared PostgreSQL database with many instances this would not work. The time function differs, and two instances computing MAX(id)+1 at once would collide. The backend needs its own way to order rows, for example a sequence, and to serialise one client's collects, for example a database lock.

So I am making Storage an abstract interface with virtual addFavourite, renameFavourites and findFavourites, and a PgStorage beside the SQLite one. Favourite and FavouritePage move into storage.h. This header then includes storage.h instead of forward-declaring Storage, and it drops <vector> and the function declarations. What remains is the page side: parsing the collect and rename notices, parseFavouriteQuery and FavouritePageSize. The helpers that turn a Storage::Value into text or a number, and refusalOf, leave collection.cpp with them. The callers in the handlers still need a look so they call through the storage object.

The contract must not change on either backend. A retried collect moves the entry to the top instead of adding a duplicate; "the newest has the highest id" is now written down. An over-long address, name or cid is refused. So is a new song beyond the per-client cap, while a song the client already holds is still accepted. A rename keeps the newest entry when one client holds the address under several names. Paging clamps the page number to between 1 and the last page. A test should run the same cases against both backends and pin down each of these.